The decoder's proof sweep only understands text stored one byte per character. It compares the decoder's state with the step model on group contents, padding, line and column, and records states seen as a (characters, padded) pair. The decoder now also tracks which form of text it is reading, and any bytes of a mark or a two-byte unit that are held between reads. The proof ignores all of that, so it could pass while those parts are wrong. The sweep should check the whole state, start each form's windows from that form's own states, and check text split across two reads and then ended.

Today the sweep feeds the model through a value table, kValues, and calls StepModel::Step with the value of each byte. SameState compares characters, padded, line, column, the group's position, and the group's bits, which the model keeps in a field named held. The sweep records each state it leaves in a 5×2 array of flags keyed by characters and padded. Anything outside that array goes straight into SeenStates, a set of (characters, padded) pairs. Every window is run from every listed state.

That no longer matches the decoder. DecodeState now has form, held and heldBytes, and the model tracks the same things. The model also has to decide for itself what a byte means, because a byte can start a mark or be half of a UTF-16 unit. So it takes raw bytes through Take, and a value table can no longer sit in front of it. The model's group bits move to a field named bits, and held now counts pending bytes. SameState first requires form and held to match. It compares heldBytes only when held is nonzero, since those bytes mean nothing when none are held. Describe prints the new fields on both sides so a failure can be read without further digging.

Running every window from every listed state no longer makes sense. A UTF-16 state needs unit pairs, and the start needs the mark bytes in its alphabet. So SweepWindows takes the list of states from its caller, and a helper, StatesOf, filters the listed states by form. It also filters by held, but only for FORM_START; a negative held means any. The caller then pairs each alphabet with the states it suits, such as the start alphabet from the start with nothing held, and the classes from the byte form. Widening one alphabet to cover every form would mostly produce invalid windows and would hide which states were actually reached.

The flag array grows to form × held × characters × padded, 4×3×5×2, so the inner loop still avoids set lookups. Anything outside those bounds goes into the set at once. Keys are built with KeyOf or StateKey instead of a pair, and the SeenStates typedef leaves this header. It should probably now live with the state list, which this header includes. The tests' check that every seen state is listed moves into a shared helper that also requires each expected state to be reached.

Some bugs only show when a read boundary falls inside a mark or a unit, or when the text ends with bytes still held. I'm adding CheckCuts for that. It reads the text once, then, when cuts is set, once for each cut from 1 to n−1 as two reads. Each read is held against the model the same way the sweep does it, and the state it leaves is recorded. It skips the end check once a read has gone invalid. Otherwise it requires EndDecoding's verdict to match m.End(). When the text does not end cleanly, line and column must also match the model's. ModelAfter gives the model's state after a valid prefix, for callers that start mid-text.

The tests should pin down several things. No sweep leaves an unlisted state. Every byte-form state is reached, along with each zero-character start or UTF-16 state, except the start with nothing held. Cut texts agree with the model at the end, including text that ends with half a unit or a mark held, which the image proof now expects to be reported as invalid input.